Several dialog tests create CSV fixtures by hand: they open a QFile for writing, check the open with QVERIFY, write a header line such as "id;name\r\n" (or nothing), then close it. This same few-line block is copied in at least three places: the export-over-existing-file case, the table-import-mode case, and the replace-content import test. The duplication is noisy, and the write result itself is never checked. I want these tests to set up their fixture files in one line each, fully checked, using the shared test-support code.

Today each of these tests builds its file with a local QFile. The existing-file export case opens and closes immediately to make an empty file. The two import cases also write "id;name\r\n" before closing. Only the open is wrapped in QVERIFY. The return of write is ignored, so a short write would go unnoticed until the import behaved oddly. The code lives inside lambdas in Cases() and inside a private slot, which is why every copy repeats the full open/write/close sequence.

I plan to use a shared helper, WriteFileBytes, from tests/support/TestFiles.h. It takes a path and a QByteArray and returns a bool, and each call site wraps it in QVERIFY. The helper should report failure if either the open or the write fails, so one check covers both. The empty-file case passes an empty QByteArray. The helper has to create or truncate the file just as WriteOnly does now, because the export test relies on the file simply existing to trigger the "Le fichier existe déjà" prompt. The string literal passed in the import cases converts implicitly to QByteArray. That header file and its implementation, if not already there, need to exist and be linked into the test target. Other tests in the project probably repeat the same pattern and could adopt the helper later.

Test behaviour should not change. The same paths come from env.PathOf, and the same bytes are written before OpenAdminPageOn and QueuePath. What matters is that the existing-file prompt still appears and the import-mode dialog still receives a valid CSV header.